Documents fetched from the FTP sources are signed at once through the same path as a command-line document, but today that path always lets the signing device pick a fresh ID for each signing. If the program is stopped partway and the same remote document is tried again, the device gets a new ID and may treat it as a separate signing. Callers that know which document they are retrying need to be able to hand the device a stable signing ID, so a retried document gets the same one.

At present ExecuteAllCmd takes only the printer-device string. It guards against re-entry with busy_, stops the timers, and runs a CommandJob over drv.FileIn. Within the job, sign() checks the size limit and, when componentForSigning() returns a box, calls Sign_ directly. Nothing lets the caller affect the ID the device gives the signing. The FTP poller that is coming in, driven from pickupTick after the local pick-up, will call ExecuteAllCmd for each fetched file. Because a half-finished FTP job can be retried after a restart, it needs to give the same ID both times.

I'll add an optional signingId parameter to ExecuteAllCmd, defaulting to empty so the existing command-line and other callers behave as before. It goes into CommandJob's constructor and is stored next to cmdPrnDev_. In sign(), right before Sign_, a non-empty ID is passed to the box through nextSigningId. I'm keeping it out of Sign_'s own signature so the other signing jobs and their box calls stay as they are. That relies on IBox having nextSigningId, which still needs checking, along with every IBox implementation and test fake. The too-large branch never reaches the box, so no ID is set there. Same when no component is available.

Tests should check three things. An ExecuteAllCmd call with an ID reaches the box's nextSigningId exactly once, before Sign_. A call without an ID never touches nextSigningId. And a document over the size limit does not touch the box at all. It is also worth checking that the busy_ guard still drops a nested call, because the FTP poll reaches ExecuteAllCmd from inside pickupTick after busy_ has been cleared.